Shadows go missing when a building or other caster sits just outside a shadow split's volume but its shadow falls onto ground inside it. The caster is culled from that split, so its shadow pops in and out as the camera moves. Casters whose shadows reach into a split should be rendered into it.

Right now CullSplits builds a FrustumBox for each split and tests the world box of every component that MayCastIntoSplit lets through with Math::BoxInFrustum, passing an empty Vector() as the sweep. That makes it a plain overlap test. A tall building off to the side of a split's slice of the view frustum fails the test and is never drawn into that split's map, even though its shadow lands inside the split. The fix is to pass the sun's direction as the sweep, so the box is extended along the light before it is tested. BoxInFrustum already takes that vector, so I don't need a separate widened box per split. CullSplits therefore needs the sun direction as a new parameter.

In BuildDrawLists I pull MainLight() out into a local and pass sun->m_light.direction. With no main light there is no direction to sweep along, so I skip ComputeSplits and CullSplits in that case. I should check that Render copes with splits that were not refreshed that frame. I also need to confirm the sign of the direction matches what BoxInFrustum expects from its sweep. A test should place a caster outside a split box, lit so its swept box crosses the split, and assert that SetVisibleInSplit marks it visible. Swept away from the split, it should stay culled.